The odds and backtest tab can only compare our combinations against chance. It cannot check them against what the draws actually paid. The payout data in atarikin.csv beside the draw history should be read along with it. That lets the tab and the command line show real winnings and say clearly when the file is missing or unreadable.

Today loadWinningNumbers reloads atarimgrp.txt into the history, shows any bad-line problems once, and stops there. Nothing in the state knows about the payout file. The tab that will show real payouts needs three things. It needs the table itself, whether the file exists, and the text of the error when reading fails. I'll keep these on State next to the history and read them at the end of loadWinningNumbers, so the payouts are always as fresh as the draws.

I won't pop up a message box for the payout file the way bad history lines do. A missing atarikin.csv is normal, so I only record found and the problem string, and the view can explain. Any exception goes through errorText, which leaves the table empty. Views key off historyRevision_, so I bump it whenever the table, the found flag or the problem changes, and leave it alone otherwise. A test should pin down that reloading with an unchanged file does not bump the revision. It should also check that a missing file gives found false with an empty problem, and that a corrupt file gives an empty table with the reason recorded.